Every run of the tool compiles the join-link regex up front, even for modes that never look at links. Compiling any ICU pattern first builds ICU's character-class tables, which costs a few milliseconds. Only the events mode should pay that cost, and it should pay it at most once per process.

Right now `run` is documented as "one run after the link pattern is compiled", and `RunContext::linkRe` is expected to be filled in before dispatch. `runEvents` dereferences `*context.linkRe` unconditionally. So whoever calls `run` has to compile the pattern first, and every mode pays ICU's table setup. I'll let `linkRe` be null, meaning "compile lazily". `runEvents` then falls back to a process-wide pattern kept in a function-local static. That makes the compile thread-safe and one-time without adding state to the context. Tests can still inject their own pattern. The static is deliberately leaked, because the program may exit from anywhere and a destructor at exit could run into trouble. If compilation fails I abort, since a constant pattern failing means the build is broken.

The `run` comment and the `linkRe` field comment need to describe this. The callers that compile up front probably need a look so they stop doing it. A test should pin down two things: events mode works with a null `linkRe`, and non-events modes run with it null without needing a pattern.